The fill-handle option word on the grid parameter object, m_nFillFlags, is documented and tested using bare numbers (0x1 for values, 0x2 for styles). Callers and readers need named values they can set and test by name. That way the meaning stays clear and the bits stay consistent wherever fill is configured or checked.

Today m_nFillFlags carries a comment saying 0x1 means values and 0x2 means styles. The fill implementation tests those same literals in DoFill to decide whether to copy values, styles, or nothing. Nothing ties the comment to the code except matching numbers. The clipboard word has the same habit: its default is written as 0x18, and one of its bits is a class-scoped constant. So I'm moving these option words into named enums in the shared constants header: GX_FILL_VALUES and GX_FILL_STYLES for the fill word, and GX_CLIP_ values for the clipboard word.

On the parameter object, only the comment changes. It should name GX_FILL_VALUES and GX_FILL_STYLES instead of the literals. The default stays 0, which means no fill handle. The bit values stay 0x1 and 0x2, so archived or user-set words keep their meaning. DoFill should test the names, and a quick search for other literal uses of m_nFillFlags is still worth doing. A test should check that each flag alone fills only its part and that zero refuses to fill.